In the device list, rows for devices the last search did not find are drawn in pure red, and rows that answered from outside their interface's network are drawn in a fixed dark orange. On a dark desktop theme these colours can be hard to read against the list background. The red and orange should be shaded to stay readable on both light and dark themes. They should also adjust when the user switches theme while Kelmot is running.

Right now the constructor sets highlightAttr to *wxRED and outsideAttr to a static dark orange (204, 102, 0), which the static outsideNetworkColour() returns. Neither colour looks at the background, so on a dark theme the dark orange in particular loses contrast. Both are set once and never revisited, so a live theme switch leaves them stale. I'll pick each shade against GetBackgroundColour() using the ReadableColour::on helper, starting from base hues of red and a brighter orange (255, 128, 0). That means the accessors become const member functions, notFoundColour() and outsideNetworkColour(), rather than a static, because the result depends on the list instance. The attribute setup moves into a private chooseRowColours() that I call from the constructor and again on wxEVT_SYS_COLOUR_CHANGED. After that I refresh so the virtual list redraws its rows, and call Skip so other handlers still see the event.

The header comment describing "dark orange" needs updating, and so do its declarations. The DeviceList test now has to compare row text colours against list->notFoundColour() and list->outsideNetworkColour() instead of *wxRED and the static. It should also keep asserting that the two shades differ, since adjusting for readability could in principle pull red and orange together. That distinctness is the edge case worth pinning down.